When the editor starts, it puts its window wherever the settings file says, even if that spot is no longer on any monitor. This happens after a monitor is unplugged or the resolution changes, or when the file holds odd values. The window can then open out of reach. Placement is also off when the task bar sits at the top or left, and a window wider or taller than the record's 16 bits is saved with a wrapped, negative size.

The wanted behaviour: restore the stored bounds when enough of the title strip is on the primary monitor, and otherwise centre the window on it. Oversized dimensions should be stored as the largest value the record holds. Tests should pin all of this down.

At present `TForm1::LoadSettings` decodes the 12-byte record and copies Left, Top, Width and Height straight into `rcNormalPosition` before calling `SetWindowPlacement`. It does no check against the monitors that exist now. It also ignores that a window's normal bounds are in workspace coordinates, which start at the corner of the primary monitor's work area, while the record holds screen pixels. So a record that once sat on a second monitor, or one with nonsense values, opens the window off screen. A task bar on the top or left shifts the window by the task bar's size on each run. On the save side, the comment in the size test says 40000 would come back as -25536, so the width and height seem to be cut to their low 16 bits.

The Qt program already decides whether stored bounds stay or get centred, using the screens' available geometry with the primary screen first. I want the Win32 side to use the same rule from the shared header, now called screenplacement.h, rather than invent a second policy. So I gather the work areas with `EnumDisplayMonitors`, putting the primary first, and pass them with the stored rectangle to `placeOnScreens`. I convert the result to workspace coordinates by subtracting the offset between the primary monitor's work area and its full bounds. Going through `SetWindowPlacement` keeps the maximized state handling as it is. Plain `SetWindowPos` would not, and it would also lose the normal bounds.

The save has to do the reverse. It adds the workspace origin back, so the record stays in screen pixels, and it clamps each value to the int16 range instead of truncating it. I still need to check the rest of `SaveSettings` to confirm where the narrowing happens today.

The placement test writes a record for each case and builds a `TForm1`. It reads `GetWindowRect`, which is in screen pixels, so it also catches any workspace-offset mistake. The expected results are:
- (0,0), (-40,-4), (10,10) and (-40,10): kept.
- (-40,-30): the top strip is above the screen, so it is centred.
- (5000,5000): centred.
- (-700,100): a 640-wide window there ends at -60, short of the 40 columns, so it is centred.

"Centred" means `work.left + (workWidth - 640) / 2`, and the same for the top, with 640x480 unchanged. A tolerance of one pixel allows for rounding. The test first requires a work area of at least 1000x600 so these cases mean what they claim. It reports the case name and both rectangles on failure, so a broken case is easy to find.

The size test has to get a 40000-pixel window past Windows. A shown window is held to its largest tracking size, but a minimized window's normal bounds are taken as given. So I minimize the window without activating it, set the normal position with `SetWindowPlacement`, and close it with `exitAndWait`. I then read the file back and expect exactly 12 bytes, Left of 100, and Width and Height of 32767.

Both tests remove the settings file beside the program afterwards, so the tests that follow start clean. The comments in the Qt loader and in the record's header still point at windowplacement.h, so I update them to the new name.